The lyrics box redraws its whole background on every paint, whether plain or skinned, with the frame, rounded surface and translucency. While the lyric fill moves, the text area repaints every frame, so the background is rebuilt again and again for nothing. Drawing should stay cheap during playback, and the look must stay exactly the same.

Right now lrcBox::paintEvent clears the widget to transparent when backAlpha is below kOpaque. It then sets the opacity and paints either PaintLrcSurface or the skinned fill and frame, every time it is called. The text area above it repaints each frame while the fill moves, and each of those repaints pays for the full background. My fix is to render the background once into a premultiplied ARGB image, keep it in a back_ member, and blit only the exposed part of the event's rect using Source composition. Source composition also covers the transparent clear the old code did. I move the drawing into a const PaintBackground(QPainter&) so it can target the image, which means declaring QPainter in the header and taking the event pointer by name.

The cache has to be rebuilt when the size or the device pixel ratio changes. I work out pixel size from devicePixelRatioF and compare both against the cached image. The source rect is scaled by the same ratio. A change of look or skin does not change the size, so SetSkin and SetLook must clear back_ themselves. Tests should cover a resize, a move to a screen with another scale, a skin or look change, a partial update rect, and a translucent backAlpha.